The DICOM tag constants and the helper that reads attribute values into record fields are private to the image-loading source file. The upcoming import of image files into the browser's database needs exactly the same tags and the same reading rules: absent elements leave fields alone, trailing blanks are trimmed, dates and times are combined. Copying them into a second file would let the two drift apart, and an image would then be described one way when loaded and another way when imported. Both places should share one definition, and loading should behave exactly as it does today.

Right now this file opens an anonymous namespace with a nested `tag` namespace of `DicomTag` constants. They cover the pixel-module elements (Rows, Columns, BitsAllocated, BitsStored, HighBit, PixelRepresentation, SamplesPerPixel, Photometric), windowing and rescale, and the patient, study, series and acquisition elements. After them comes the `AttributeReader` class over an `imaging::DicomDataSet`. Its `text` converts the data set's string to a `QString`. `textAnywhere` falls back to the first occurrence inside a sequence, for multi-frame functional groups. `narrow` trims trailing spaces. `integer` and `real` go through `attribute::toInteger` and `toReal`, and `has` tests presence. `dateTime` combines a date and an optional time element. It returns without touching the field only when the date is missing and no time element is present, and a time that fails to parse gives midnight. Everything sits at internal linkage, so no other translation unit can reach any of it.

The need is the new image import in the browser. It opens the same kind of data set with only the header loaded, and it has to fill patient, study, series and image rows from the same elements. It also needs a few things this file has never used. One is a tag for DICOMDIR's directory record sequence, so it can refuse a directory file. Another is a plain date lookup on the reader, so it can keep the zero date-time when the date element is absent. So the shared headers will probably carry more than this file has today.

I could copy the block into the import file, or hand the import raw `DicomDataSet` calls. Copying duplicates subtle rules, such as how a missing time becomes midnight and how blanks are trimmed, that have to agree between loading and importing. Raw calls would just rebuild the reader there. Moving the class and the constants into their own headers under `image/` keeps one definition. This file then only gains two includes and loses the block. The `using imaging::DicomTag` line and the rest of the anonymous namespace, starting with the frame-to-pixel conversion notes, stay as they are.

The move has to be linkage-correct. Namespace-scope `constexpr` tags get internal linkage, so a header of them is fine in several translation units. The reader's members are defined in the class body, so they are implicitly inline. The header must pull in what the reader uses: `DicomDataSet`, `<optional>`, the `attribute::` number and time parsers (probably from `app/TextNumbers.h`), and `CDateTime`. Both `tag` and `AttributeReader` now land at global scope, so I should check that nothing else in the project already uses those names. The import file declares its own file-local `dateTime` and `toQString` helpers. That causes no clash, because the reader's `toQString` is a private static member.

One detail to keep exactly as it is: the comment on `narrow` promises at most 255 characters, but the code only removes trailing blanks. I am moving the code, not changing it, so it goes over unchanged and the import gets the same result as the loader.

For tests, loading existing sample files should produce the same records as before, since this file's behaviour must not move. The shared reader deserves its own unit tests. An absent element leaves the field untouched. `narrow` strips trailing spaces only. `dateTime` gives midnight for a missing or unparseable time, and it leaves the field alone when neither date nor time is present. `textAnywhere` finds a value that exists only inside a sequence. Building this file and the import file into one binary checks that the headers link without duplicate symbols.